ZOVU has no standard --help or --version option. A user who types either one gets no usage summary or version line, nor any pointer to the manual. We want --help to print the usual banner and usage, followed by a line naming the manual ("man zovu"). We want --version to print "zovu <version>" and a copyright line under the MIT License. Both should exit 0 and write nothing to standard error. Options to their left still apply and show up in the usage. Everything to their right is ignored, so a trailing -W must save nothing.

The usage test spells out the whole expected usage text inline, ending with the -S line showing "{-}" and the -W line. The new long options need the same text several times, sometimes with "{+}" because an earlier -S+ has taken effect. Copying the block for each case would drift, so I'll build it once from a small function that takes the subdirectory character. The existing no-parameters test then compares against that function's output with '-'. The expected output stays byte for byte what it was: the same banner with ZOVU_VERSION, the same lines, and the same \xC2\xB1 sequences for the ± sign.

The behaviour I want pinned down is positional. --help and --version answer when the argument walk reaches them, and not before. Switches to their left are applied first, which is why "-S+ dir/ --help -X" must print the usage with "{+}". Nothing to their right is examined. The unknown -X after --help produces no complaint, and in "-T --version --help -W" the first long option wins, so only the version text comes out. The version text is deliberately lowercase "zovu", unlike the uppercase banner. The help text is exactly the usage plus one line, "       The whole manual: man zovu".

The test will be table-driven, with each case holding its arguments and expected output. Every case should exit with status 0, print nothing on standard error, and match the output after WithLineEnds. Failures are labelled with the first argument so I can tell which case broke. All cases run in one temp directory, so one closing check covers every -W that sits behind a long option: the directory must still be empty, meaning no configuration file was written. That catches a parser that answers --version but keeps processing the rest. I need <string> and <vector>. std::filesystem::is_empty probably reaches the file through the temp-dir header, but an explicit <filesystem> include is worth checking.

On the program side, the option loop has to recognise the two long options in order, print the right text, and return 0 at once, before any search or save. They must not be treated as a search argument or an unknown switch. The manual page the help line points to probably needs to exist or be checked as well.